When a history window is full, the graph's filled series outline does not come down to the baseline under the last bucket. The polygon closes from the last value straight back to the bottom-left corner, so the right edge of the graph is drawn as a slant instead of a drop. Every window, up to the largest of 145 buckets, should end with a vertical drop under its last shown bucket and close along the baseline.

Paint sizes each series polygon as clamp(BucketCount, 1, kStatMaxBuckets) + 1: the bottom-left anchor plus one vertex per bucket. Nothing puts a baseline vertex under the last bucket, so when the open bucket lies past the window and every bucket holds a value, the closing edge runs diagonally from the last value back to the anchor. I give the polygon a fixed 145 vertices: the anchor, one per shown bucket, and the remaining ones on the baseline under the last shown bucket. That size covers every window of up to 143 buckets. Windows of 144 or 145 buckets need their bucket count plus 2, so kStatPolygonVertices grows to kStatMaxBuckets + 2. I put the rule in StatPolygonVertexCount next to that constant, rather than as inline arithmetic in Paint, so that the buffer size and the count stay together. It uses std::min, so the header needs <algorithm>.

BuildPolygon probably already fills the unused vertices with the baseline point. That still needs a look. Tests should fix the counts: 145 for the console's 73 buckets, 146 for 144, and 147 for 145. They should also check that the first vertex is the anchor, that the vertex at index BucketCount stands above the baseline, and that both the next vertex and the last one sit on the baseline at the same x. The existing layout test's 74 changes to 145.